The erase-all flow hard-codes its step numbers and step-completion notification codes as bare integers: 1, 2, 4, 8 for the steps and 30, 28, 29, 31 for their "done" codes. Only the failed-step code has a name. A reader cannot tell which number is which step or notification, and the values can drift from the controller's own step definitions. The step table, the start of the erase phase, and the "data already wiped" check should all read in terms of named steps and notifications.

Today the anonymous namespace names only `StepFailed = 32`. The `kSteps` table pairs raw step values 1, 2, 4 and 8 with done codes 30, 28, 29 and 31, and with the step that follows each one. `SlotBackupCallback` sets `m_step = 1` and then posts `CController::EraseAllStep1`. So the same step is written two ways on neighbouring lines. `stoppedStepEnded` decides whether the device is already wiped with `step > 2 || (step == 2 && finished)`. That comparison only makes sense if you know that 2 is the second step and that the step values increase.

I'll replace the lone constant with a `StepCode` enum that keeps `StepFailed = 32` and adds `Step1Done` through `Step4Done` with their existing values. It is an unscoped enum, so it converts quietly into `doneCode` and keeps the `doneCode == notifyType` comparison working. The step fields should use the `CController::EraseAllStepN` values instead of new local ones. The controller already owns those values, and `PostEraseAllTask` takes them, so one source of truth is better than a second enum that mirrors it.

The `> EraseAllStep2` check still depends on the steps being ordered. The table's 1, 2, 4, 8 sequence suggests they are, but I still need to confirm that the controller's values really are 1, 2, 4 and 8, or at least increasing. The final step's next value stays 0, meaning the restore. Behaviour should not change. A test should check three things: each done code advances to the right next step, the erased flag is set only from the end of step 2 onward, and `StepFailed` is still recognised.